Tests that check the frames the server sends to the lanes pick the body bytes apart by hand, with their own offsets and masks. This duplicates the decoding in several places. Tests should read server frames the same way the engine does, as typed frames, so that each test states what a frame says rather than where its bytes sit.

Right now this test helper header builds lane status frames on its own and offers sentBodies, which checks each frame to the lanes (start, check byte, end) and returns its raw body. Callers then decode by hand. The whole-match test indexes the score body at 3 + i and masks with 0x7F. kindOf matches the first two bytes. The virtual alley has its own text and point decoders. The engine already has a parser in lanes/lane_protocol. That parser has its own test against fixtures written from the frame description, so tests can lean on it for the server direction. The status frames a lane sends still get built here independently, because those are what check the engine's codec.

I'll add a companion to sentBodies that runs each body through parseFrameBody and returns ServerFrame values. It reuses sentBodies, so a malformed frame still throws std::runtime_error. The header gains the lane_protocol include, and its comment should say which direction uses the engine's parser. Callers then switch on variants such as ScoreFrame, and they assert with get_if plus ASSERT_NE instead of a size check.